The IDE host shell gives no way to see how a form layout looks without opening the interactive form designer. We want a shell command, `render LAYOUT PICTURE`, that reads a layout text file and writes a PNG picture of the form. The picture should show the form as the designer paints it. It must cover controls whose classes come from a loaded package's palette as well as the built-in classes. Errors must name their cause: an unknown class, a bad property value, a missing file, or a wrong argument count. This lets package authors and tests check a control's painting without a GUI.

The shell dispatches on a fixed set of command words in kCommands, and "render" has to be added there. Otherwise IsCommand won't split it out of the argument stream. It also needs a branch that checks for exactly two arguments and throws EUsage("render needs LAYOUT PICTURE") otherwise. After a successful run it prints "rendered <picture>".

The real obstacle is class lookup. ReadLayout resolves every nested object through the zub class registry (FindClass). Package controls such as the TQZ ones are probably reachable only through the palette pages, so the layout would fail with "unknown class". I could register every palette class globally on package load. That would leave registrations pointing into a package that can later be unloaded. I prefer a ReadLayout overload that takes a finder function, which is consulted only when the registry returns nothing. The existing two-argument form simply forwards a null finder, and CreateChildren passes the finder down the recursion. In the shell, the finder first tries GetComponentClass and then walks PalettePages, comparing ClassName with SameText.

Lifetime matters here. The TForm is a stack local inside the helper, so the form and every control it owns are destroyed before any later "unload". Otherwise the form would outlive the code that created it. PaintFormPicture turns the form into a canvas, and that canvas saves itself as PNG. A missing layout file should surface through ReadFileBytes with the file name in its message. An unknown class or colour should come through as an ELayoutError with its line. Tests should pin down several things. The finder is asked only for classes the registry lacks, and an unknown class still reports its line. An end-to-end run on the sample form should check the image size and sampled pixels. The error cases should each produce their exact messages and leave no output file behind.